The game windows are named inconsistently: Form1, Frm1, frm1, Frm2 and frm3, with headers form1.h or frm1.h. The names say nothing about what each window is, and their spelling differs from game to game. Every game's windows should carry descriptive, consistent names. The tests should follow so that the suite still builds and runs.

This test file drives the Pendlow game. It includes form1.h, imports pendlow::Form1, and builds its Pendlow harness as GameHarness<Form1>. A startup test also opens the window through openStartupForm<Form1>. The other games have the same problem in other spellings: corvane and quillsey use Form1, brannock uses Frm1, and marrowby uses frm1, Frm2 and frm3. Once the window classes and their headers get descriptive names, the old include and the old type references stop compiling. So I update this file alongside the rename: include mainwindow.h, import pendlow::MainWindow, and use MainWindow in the harness and in openStartupForm.

Nothing here changes behaviour. The button and text-box names such as "Cmd1", "Txt1" and "Txt2" and the expected values stay as they are. The rename only touches C++ class and header names, not the widget object names the tests look up. A typedef alias for the old name would avoid editing tests, but it would keep the confusing names around, so I replace them outright. The icon test that includes every game's header also has to pick up the new paths. The existing assertions are enough to confirm that the renamed window behaves the same.